A main document can import other main parts through altChunk, and each imported part can name its own styles part through its relationships. Often several imports, and the importing document, all point at the same styles part. Nothing confirms how that case behaves. A character style that hides text should hide it in every imported part, just as it does in the importing part. The shared styles part should also be read only once, however many parts name it. Documents assembled from many chunks are common, so they should be read correctly and without repeated work.

Altchunk import already works: the neighbouring test shows that the text of an imported main part is read in place, and that failures name the part. What needs settling is styles. Each imported part brings its own relationships, and each of these can resolve to a styles part. When several of them resolve to the same part, the reader should treat it as one part. It should parse it once, keep what it hides, and apply that to each importing part. Parsing it again for every import would give the same answer. But it would repeat work that grows with the number of chunks, and it would spend the per-part read bounds again on bytes that were already checked. So I'll key whatever the reader keeps for a styles part on the resolved part name, probably. The relationship id and the part doing the naming are poor keys, because those differ while the part does not.

The resolution is the edge case to get right. Every imported part here sits in word/, and its relationships live in word/_rels/cN.xml.rels with the target "styles.xml". That target has to resolve against the imported part's own location to reach word/styles.xml, which is the same part the main document names. If it resolved against the package root or against the main part, it would land on a different name and the sharing would not happen.

The test builds a package with one styles part. That part defines a character style, HiddenChar, which carries w:vanish. The main body has a visible run and then a hidden run, followed by three altChunks. Each imported part does the same with its own visible text. The expected result is exactly "main\rimport 1\rimport 2\rimport 3\r". That pins down three things at once: the hidden run is dropped in every part, the imports keep their order, and no import loses its styles because an earlier one already read the part. Text alone cannot show the part was read once. The test fixes the observable behaviour that the single read must keep.